When an atomic file write is cut short, its temporary ".tmp" files are left next to the target and pile up. They should be cleaned up on a later run, which needs a search of the folder for those names and a reliable close of that search, even on early exits.

The handle wrappers here cover kernel handles, file handles whose invalid value is INVALID_HANDLE_VALUE, GDI objects and icons. Nothing wraps a search opened with FindFirstFileW. That handle has to be closed with FindClose, not CloseHandle, so neither the kernel traits nor the file-handle traits can be reused. I am adding a separate traits struct whose Invalid is INVALID_HANDLE_VALUE, whose IsValid rejects both nullptr and INVALID_HANDLE_VALUE, and whose Free calls FindClose. A UniqueFindHandle alias goes next to the other aliases, in the same UniqueHandleOf pattern.

The first user is the cleanup of leftover temporary files, which loops with FindNextFileW and can return early. The wrapper closes the search on every path. A failed FindFirstFileW returns INVALID_HANDLE_VALUE, and the wrapper must test as empty for it so the caller can just return. A test should check that a failed search gives an empty handle and that a valid one is closed exactly once, including after a move.